On the audit screen, pressing Filtrar with a date box holding a partial or impossible date still runs the search. The bad date is treated as no date, so the results are filtered differently than the user expects. The search should refuse to run until both dates are either valid or empty. The content search box should also be recognized as a plain search text, not a database field.

Right now TFauditoria::Button1Click opens the transaction and filters straight away. data1 and data2 are EditData boxes, and data() answers null both when the box is empty and when its text is no date. A half-typed date like 12/0_/2026 therefore reaches the filter looking the same as "no date". EditData now offers confere(), which accepts an empty box or a valid date. For anything else it says "Data inválida", puts the focus back in the box and selects the text. So I call it on both boxes at the start of the click and return early if either fails. I could read invalida() and build my own message, but that would repeat what confere() already does. Because the || short-circuits, only the first bad box is reported and focused, which is the right place for the user to start. Both empty still searches as it did before.

Separately, edconteudo is free search text with no column behind it. I mark it with MarcaSemColuna, the same way other screens mark their search boxes. A test should check three things: a partial date in data1 stops the query and leaves the focus on data1; an impossible date such as 31/02/2026 in data2 is also refused; and empty boxes still filter.